The hook command that setup writes into the agent's settings is long, and the client prints it after some events, for example "PreCompact [...] completed successfully". The row is cluttered, and a user who runs /compact sees our command echoed. Make the command short. It must still succeed quietly when the binary is missing. Settings written by earlier setups must still be recognised as ours, so that setup replaces them and uninstall removes them. We should also subscribe to the Interrupt and PostCompact events on clients that support them, and only fire the compaction hooks for automatic compactions.

Right now hookCommand() writes "[ -x path ] && exec path; cat >/dev/null". isOurs() only accepts a command that starts with "[ -x ", unquotes the path after it, checks namesOurBinary, and requires the whole string to equal hookCommand(path) exactly. Because the client echoes the hook command after events like PreCompact, every user sees that long string. The gate table has eleven events and has neither Interrupt nor PostCompact. In install(), a matcher is set only on Notification, and the compaction hooks match every compaction, including the ones the user starts by hand.

The new command is the quoted path followed by " 2>/dev/null || cat >/dev/null". If the binary is gone, the shell's error goes to /dev/null and cat drains the payload, so the handler still exits cleanly. That keeps the old no-fail behaviour with far fewer characters. I can't just swap the string in, because existing installs carry the old form. If isOurs stopped recognising it, setup would leave a stale duplicate next to the new handler and uninstall would leave it behind. So I keep the old builder as a file-local formerHookCommand and let isOurs accept either form. The parse step becomes: skip "[ -x " if it is there, otherwise start at position 0, unquote a path, and compare the whole command against both builders. The exact-match rule stays, so a user's handler that merely mentions our binary is still theirs. That includes one with a trailing "; rm -rf ~", one missing the 2>/dev/null, or one with an unquoted path.

For the events, I add Interrupt gated at 2.1.337 and PostCompact at 2.1.76, and the array size goes to 13. The Interrupt gate matters because older clients print a warning at every start when a settings file names an event they don't know. Since 2.1.332 is known not to list Interrupt, I take the first version that does. The order in the table also sets the order of eventsFor, so Interrupt goes after StopFailure and PostCompact after PreCompact.

In install(), PreCompact and PostCompact groups get matcher "auto". Only a compaction inside a turn changes our row, and a manual /compact would otherwise show our command on screen. The Notification matcher logic stays as it is.

The tests should pin down several things. hookCommand output is recognised for awkward paths, including quotes, spaces and a bare name. The former command is still ours, and installing over a Stop handler that uses it replaces it with the new command and timeout 5, with no duplicate. Near-miss variants of the new form are rejected. The compaction groups get "auto". The event lists are correct for no version, for 2.1.337 (Interrupt present) and for 2.1.336 (Interrupt absent, PostCompact present).